Every effect class repeats the same creation boilerplate: a static createEffect, a create override, and a createLinked override. Each one is a nothrow new of its own type. This duplication is error-prone when adding effects. I want one shared definition that each effect picks up just by declaring its base. Effect behaviour and the nothrow null-on-failure semantics must not change.

PixelCopyEffectC and XImageEffectC each derive straight from EffectC. Each declares a static createEffect that returns new (std::nothrow) of its own type. Each overrides create to forward to it and overrides createLinked to construct from a restore source. The only thing that differs between classes is the type name, so a CRTP template parameterised on the derived class is the natural fit: EffectClassT<Derived> sitting between EffectC and the effect. A non-template helper or a macro would need casts or would hide the declarations. The template inherits EffectC's constructors, which keep the access they have in EffectC, and each effect's constructor calls EffectClassT(restoreSource, GIZMO_SLOTS). The header needs <new> for std::nothrow.

The overrides will now return EffectC* instead of the derived pointer. That only matters if some caller relied on the covariant type, which still needs a look. createEffect still returns Derived*. Other effect classes probably follow the same pattern and should be converted too. A test should check that create and createLinked return an object of the right class and that the linked copy is built from the source.